Feature types can be told to fail for given inputs, so tests exercise real update errors, but nothing makes a type produce warnings. As a result, the path that shows feature warnings has never been driven by real data, and scenarios cannot check it. I want a type to be able to warn, either for features whose inputs include certain features or for every feature of the type, and scenarios need a way to say so. That way warnings turn up after an update the same way errors do.

Today ZORFeatureType keeps a list of failure rules, each holding a set of input serial numbers and a diagnostic. `Run` checks those rules before it calls the compute function, and `ClearFailures` empties the list. Warnings have no counterpart. A warning rule has the same shape as a failure rule: some inputs to match against, plus a text. So instead of writing a parallel struct I rename `Failure` to a general `Rule`, rename its `diagnostic` field to `text`, and keep two vectors, `failures_` and `warnings_`. Rule construction gets factored into a static `MakeRule` that both `FailFor` and `WarnFor` use. `Matches` becomes static because it only reads the rule and the feature, never the type. `ClearFailures` has to clear both lists, because the registry's `ClearAllFailures` runs at the end of tests and warning rules must not carry over into the next test.

The new `WarningsFor` returns the texts of every matching warning rule, in the order the rules were given. An empty input list matches every feature of the type, the same convention failure rules use. On the caller side, the update engine should store these warnings on success and clear them in `Fail`, so a failing feature never shows stale warnings. The scenario interpreter needs a `warn` statement, which can share the code behind `fail`. The UI warning display then needs real content to show. A test should pin down several things: warnings appear after a successful update, they disappear after a failure, several rules keep their order, and clearing the rules removes warnings on the next update.